A project that is created with New (or opened) and accepted in the property sheet, then saved, still gets the property sheet again at its first capture start. Accepting the sheet should count as configuring the project, whichever command opened it, so the operator is not asked twice. The replay dialog tests also have to keep working.

Today only ConfigureProjectIfNeeded clears g_project->unconfigured, after its own ShowProjectSheet call. New, open and the settings commands call ShowProjectSheet directly, so their OK leaves the flag set. That is why the capture start shows the sheet again. I am moving the clearing into ShowProjectSheet so that every OK counts. Tests replace the sheet through separate hooks: RunControlTest assigns g_show_project_sheet, and the replay dialog tests set ReplayHooks::show_project_sheet. A hook that bypasses ShowProjectSheet would skip the flag clearing, so the tests would stop exercising the real path. Instead I am putting one replaceable runner behind ShowProjectSheet, project_sheet_runner(), which runs the real BCGControlsPropSheet by default. Both the show_project_sheet hook and the system_cfg service field go away.

In this test fixture I stop setting h.show_project_sheet and set project_sheet_runner() instead. I save the runner as a member when the fixture is built and restore it in TearDown, so later tests get the real sheet back. If the runner is empty or returns false, the flag stays set. It is re-checked after the runner because g_project could go away during the modal sheet. A run-control test should pin down New, then Save, then Open, then Start, showing the sheet only for new and open and never for the start.